The verify report and the repair it feeds judge each target differently from the link job. Verify has its own rules for when a link counts as ours, who owns a foreign link and whether a backup is there. Repair now decides its steps from the same per-target picture the link job uses, so verify has to deliver that picture, or a verify followed by a repair can contradict a plain link run. Verify is also slow on large mods: every file costs several full-path lookups plus an owner search over all containers. It should agree with the job and be cheaper.

Today `verify_container` takes the whole `ContainerList`. For every handled file it calls `fs.present` on the backup and `fs.is_symlink` on the target. For a link it also calls `view_link`, which reads the link and works out an owner against the list. A file counts as linked only when the resolved destination equals `winpath::normalise(f.file.source)`. `find_stale` repeats the pattern for each counterpart folder: it checks `is_dir` again, lists the folder, and asks `is_symlink` and `view_link` per entry with full paths. It also normalises `c.path` on every call. None of this produces the view that repair's `decide(f.view, goal, rules)` now reads. Repair would see an empty view and plan from nothing.

So the fix is to have verify classify each target with the same helper the link job uses. That helper is `look_at_target` over an opened `FolderSteps`, with owners resolved through a `ContainerIndex`. I store the result in `Finding::view` and derive the state from it in one small switch. Nothing there means missing. A plain entry means replaced. A link means linked only when its owner is `own_file`, and overridden in every other case. That covers a link into another file of the same container, a link of another container, a foreign link, and a link that cannot be read. `f.backup` comes from `view.backup_present`. `f.owner` is kept only for overridden targets, so a replaced file carries no stray owner. I could have kept `view_link` and copied its fields into a view, but then the two rule sets would drift again. Sharing the classifier is the point. One visible difference: a link whose text is exactly the source path now counts as linked without resolving it, as the job writes it that way.

For speed I open each target folder once for the walk and once more for the stale scan, and ask it by bare name. I also build the owner index once per run, not once per file. `verify_container` gets a new overload taking `ContainerIndex&`. The `ContainerList` overload stays as a thin wrapper that builds the index, so existing callers keep working. Probably batch callers should move to the index overload so the index is built once for all containers. `c.normalised` replaces the repeated normalising of `c.path`.

Edge cases come next. When the target folder does not exist, I still record the missing folder and count every file. I skip `look_at_target`, so the default view gives missing. I no longer keep that folder for the stale scan, which makes the extra `is_dir` in `find_stale` unnecessary. In `find_stale`, a link that cannot be read is skipped, as before. A stale finding gets a view marking a link owned by the container itself, with `backup_present` and `backup_exists` filled from the folder. Repair then chooses unlink or unlink-and-restore from the same data as everywhere else. `backup_exists` only holds when the backup is also present. My guess is the difference is a dangling backup link, but that needs a look in the folder implementation.

`Finding` needs the new `view` field, and the brace initialisers gain a trailing `{}`. The includes for `job_targets.h` and `link_owner.h` go. `std::set` becomes `std::unordered_set`, since the file set only serves membership tests. The `walked` member of `WalkedFolder` was unused and can go.

Tests should pin down several cases. A link whose text equals the source is linked. A link resolving to the normalised source is also linked. A link into a sibling file of the same container is overridden with that container as owner. A link into another known container names that container. An unreadable link is overridden with no owner. A regular file is replaced, with `backup` following the backup's presence. A missing target folder lists the folder, reports its files as missing and finds no stale links there. A dangling link into the container, with and without a backup, is stale with the view set so that repair unlinks and, where possible, restores. Finally, both overloads must give the same verdict.